Today a run of quillo-sa can leave a PNG snapshot and a pitch log, but nothing that records the spectrum as numbers. For scripted checks and comparisons I want to be able to ask, with --spectrum-out FILE, for the spectrum averaged over the whole run, written as CSV when the program ends. It should use the full view's FFT size and window in either picture. Like the other output files, it must be refused if it names the input or another output. It must also be listed in the usage text.

The option parser drives its value-taking options from the kValueOptions table. Each entry there maps a flag to an optional string member of ProgramOptions. So the new option needs a spectrumOut member and one more table entry. It then takes its value either separately or joined with "=", like the rest. While adding the entry I am also putting every option on its own line, one per row. A five-row, two-column table would get ragged, and one entry per line makes the list easier to scan and to extend.

SameFileError compares every pair in its files table, so an output cannot overwrite the input or another output. The pairs are matched by device and inode when both exist, otherwise by the fully resolved path. The spectrum CSV is an output with no "-" form, so I am giving it -1 as its standard descriptor, the same way --snapshot is handled. The header comment that lists which options are compared must name it too.

The usage text gets a two-line description saying the spectrum is averaged over the whole run, at the full view's FFT size and window. The actual writing happens in FinishRun, through a separate WriteAverageSpectrum. A failure there should be reported on stderr and should stop the run counting as done, just as a failed snapshot does.

The tests should pin down several things. The option must parse in joined form. A clash with the input WAV must be reported as "--spectrum-out", and so must a clash with the pitch log's path. The usage text must name the option. An end-to-end run on pink noise in both pictures should give 8192/2+1 rows spaced by the capture rate divided by 8192, and the level should fall about 3 dB per octave.